The logger simulator can drop its device line only on an explicit close directive, at a moment the test picks. So there is no way to cut the line partway through a send of settings, after a chosen number of setting commands have been answered. We need that to test how the configuration tool reports which values reached the logger when the link dies mid-send. The cut must come after the last answer has been read by the far end, or the test sees a lost reply instead of a dropped line.

Today the simulator hands the session a sink that only logs each command. Directives can close and reopen the device, but a close takes effect when the directive is applied, and that has nothing to do with where the host is in a send. I want a directive carrying a count. I will keep that count, and have the sink also note each setting command. When the count reaches zero, it marks the close as due. Setting commands are the "C04" commands other than the channel selection "C0410" and the memory read "C041A".

I can't close inside the sink, because the session has not produced its answer yet at that point. So serveDevice first sends the session's outputs and only then checks the flag, clearing it with std::exchange. A closed pseudo-terminal may drop bytes the far end hasn't read yet, so I wait a short grace (300 ms) before closing. That sleep blocks the loop, which is fine for a fault the test asks for. A zero count means no cut was asked for, and the decrement only runs while the count is above zero, so nothing fires twice. A new close-after-sets directive resets the count.

The rest goes elsewhere: a CloseAfterSets enum value, parsing "close-after-sets" with a count of at least 1, and the two data members and noteSettingCommand in the header. Reopen stays as it is. A test should ask for a cut after N sets, run a send, and check that exactly N setting commands were acknowledged, that the device then closed, and that the last answer arrived intact.